Tool calls in the toollink layer return bare 16-bit codes, and every caller decides success by comparing against zero or ResultOK. The comparisons are scattered and easy to get wrong. Callers should get a result value that says plainly whether the call succeeded and still gives the raw code for error text and logs.

Today SummarizeTools calls tool.GetCTFWVersion(version), keeps the std::uint16_t it returns, and compares it with 0 twice. On zero it sets the firmware text and "ready". Otherwise it passes the raw code to toollink::GetToolErrorText. The same pattern shows up with `== ResultOK` and `!= 0` in the HID tool, the simulator, the benchmark and the fuzz harness. Meaning "success" by a bare zero in so many places is the weak point. A typed result with Ok() and Code() puts that test in one place.

Adding a helper like IsOk(uint16_t) would leave the raw integer spread around, so I am changing the return type to ToolResult throughout instead. Here I only swap the local to toollink::ToolResult, test result.Ok(), and pass result.Code() to GetToolErrorText, which probably still takes the raw code. The behaviour should not change. A test should pin two cases: a tool that answers the version query gets "ready" and its version text, and a failing tool gets an empty firmware field and the matching error text.